Two upgrade steps that run when an older settings folder is loaded can destroy user data. When the recent-file list moves from the ini into settings.dat and settings.dat cannot be written, each RecentOpen key is still deleted from the ini, so the list is lost. The step that copies a shipped filter file from the default archive overwrites a file of the same name in the filter folder, which may hold the user's own entries. Both steps should leave the user's data where it was. Tests should pin this down.

In RunUpgradeSteps the recent-file migration reads RecentOpenN keys from the main section until one is empty. For each key it calls settingsDat.AppendLine(L"RecentOpenFile", path) and then ini.DeleteKey(kMain, key). The return value of AppendLine is ignored. If settings.dat cannot be written, for example because it is locked, read-only, or something else sits at that path, the key is still deleted and the path ends up nowhere. AddFilterFromArchive calls CopyFileW with FALSE as the last argument, so it overwrites any file of that name in the filter folder. A user who has added entries to that filter loses them at upgrade.

For the migration, I delete the ini key only after AppendLine reports success. On failure I log the error with the settings.dat path and stop the loop. I prefer stopping to skipping the one entry and carrying on. Once one append has failed the rest will almost certainly fail too, and keeping every remaining key in the ini leaves the list intact and in order. Whether a later start tries the migration again depends on how LastBootVer is written afterwards. That needs a look, but at worst the paths stay readable in the ini, which is better than losing them.

For the filter, one option would be a merge of the shipped entries into the user's file. That is more than this step should do: the user's file format and their intent are theirs. Instead, a target that already exists is left untouched and the function returns before the copy. I also change the CopyFileW flag to TRUE, so a file that appears between the check and the copy is not overwritten either. The copy is still attempted when the target is missing. The success and error log lines stay as they are. I reword the comment on AddFilterFromArchive to say why an existing file is kept.

For the first test, I use a fresh AppSettings, create the archive folder, and create a directory at settingsDatPath. That makes writing settings.dat fail without any special permissions. The test writes LastBootVer 80 and one RecentOpen0 path with Japanese characters into the ini. The answerer gets six answers, saying no to the questions, and the test expects six boxes to be seen and RecentOpen0 still in the ini. The answerer closes a box that lacks the requested button. The environment test is extended to pin what that gives for MB_YESNO and MB_YESNOCANCEL, so a mismatch in the sequence cannot quietly turn into a yes.

For the second test, I extend the existing "answered no" test at LastBootVer 89. It also creates the filter and archive\default\filter folders and puts a shipped file under the archive and a user's file of the same Japanese name under the program's filter folder. After loading, the user's file must still read "the user's own". Folding this into the existing test rather than adding a separate one reuses the setup that already runs steps from 89 with every question answered no. The test name changes to say so.

The rest of this file is reflowed to the project's line-length limit, as in the other touched files: the long CreateWindowW call, the kAccel string split in two, one case row with its fields one per line, and the subfolder loop. None of that changes behaviour.